The streaming upload path, used when the source can only be read in order (a pipe), is one long function. It juggles part buffers, a job queue, worker threads, a shared failure slot and cancellation through lambdas that capture everything by reference. It is hard to read, review or change without breaking the coordination between the reader and the uploaders. I want it split into clearly separated pieces with documented roles. What it does must not change: the same PutObject-or-multipart decision, buffer bound, part numbering, part limit, error wrapping and abort on failure.

Today UploadStream reads the first two parts itself. If the first read comes up short of part_size, or the second read returns 0, it sends one PutObject; otherwise it creates a multipart upload. After that it sets up everything inline. There is a vector of lazily allocated buffers, max(concurrency, 2) of them, and a deque of jobs seeded with parts 1 and 2. Free buffer indices start at 2. A `fail` lambda records the first error and cancels the derived context. A `work` lambda is run by max(concurrency, 1) threads, and a reading loop starts at part 3. All of this shares one mutex and condition variable. The logic is correct, but with that many locals and closures it is hard to tell which state belongs to the reader, which to the workers, and which to the caller.

I want to split it along the lines it already has. The lazily allocated buffers become a small class that owns the vector and the part size and hands out a pointer by index. It keeps the note that new char[] leaves the memory untouched, so an unused buffer costs no resident memory. The reader and worker coordination becomes a second class. It holds the mutex, condition variable, job queue, free list, completed parts, done flag and first failure as members. It also holds the cancellable context and its cancel function. `work`, the read loop and `fail` become private methods, and `fail` is named as stopping the reader and the workers. One public entry point takes the parts already read. It starts the pool, reads the rest from part read.size()+1, joins, checks ctx for interruption, and returns the sorted parts with the total size, or the first failure.

I keep the first-two-parts decision and CreateMultipartUpload in UploadStream itself. That logic is about choosing the upload kind, not about streaming parts, and it must run before any threads exist. FailedUpload and Complete also stay with the caller. The new class then reports only a failure or the parts with their size, and it knows nothing about aborting or finishing the upload. I could turn the lambdas into free functions over a state struct, but the members would still be reachable from everywhere. A class with private methods states better who touches what.

Some details need care. The cancellable context comes from WithCancel in the constructor. That means the member needs a default value first, Context::Background(), and is then assigned through std::tie, so I include <tuple>. I still need to confirm that Context is copy-assignable and CancelFunc default-constructible. The progress callback now captures `this` and `&job`, and job outlives the synchronous UploadPart call, just as before. The size is the bytes of the seeded jobs plus what the read loop returns. The part-limit check still runs after a non-empty read, so input that ends exactly at max_parts parts is accepted. The "transfer interrupted" wrapping keeps its condition: it applies unless the recorded failure already is the ctx error.

The only other change in this file is the include. UploadRegular, PutWhole, Complete and FailedUpload are untouched, and so is the public upload interface.

Tests should pin down that behaviour is unchanged. Input shorter than one part, and input of exactly one part followed by EOF, each give a single PutObject. Longer input gives parts numbered from 1 in order, with the right total size, and with concurrency 1 no more than two buffers are ever filled. Input over max_parts fails with the "larger than … parts" message and aborts the upload. A failing UploadPart is reported as "part N" and aborts. Cancelling the caller's context mid-stream yields "transfer interrupted".